When an editor saves a hand-written text file with a leading UTF-8 byte order mark, the line reader treats those three bytes as part of the first line. That corrupts the first key or name in arena, robot and setup files. The mark at the very start should be skipped and not count against the first line's length limit. Anywhere else, or if incomplete, it should stay as text.

Right now the line reader hands back the first line with the mark still at its front. That is why a robot file's first key, an arena file's first word, or the arena name in a setup file fails to match. It probably also counts the three bytes against the line-length cap, so a first line that fits exactly would be refused. The fix belongs in the reader itself rather than in each parser. That way every caller gets one rule: skip one complete mark, and only at offset zero of the whole text.

The edge cases to pin down are these. A file that holds nothing but the mark gives no lines, and a mark followed by CR LF gives one empty line. Only the first of two marks is skipped, and a mark after a line break or after a space stays as text. A truncated mark, two bytes, is kept, including when it is the whole file. A Ctrl-Z straight after the mark still ends the text with no lines. Skipping must happen before the line length is counted, which the 10-byte limit check with ten characters after the mark pins down. The other parsers' tests cover the same behaviour end to end, and the setup writer probably needs to protect a first name that really begins with a mark.